The dialog test for update and answer time limits checks a refused update-time choice by comparing the list's selected index with the device's stored update time. That only holds by coincidence. The test should state plainly that a new device starts at its first supported update time, 2 ms, and that a refused pick leaves both the list and the stored timing there.

The test adds "Alpha Station", whose minimum device interval is 2 ms. It saves `d.FUpdateTime` as `before` and picks index 0, the 1 ms entry. It expects the error text 1133 followed by "2". It then checks that `FUpdateTime` still equals `before` and that `CB_Dev_CycTime_Update->currentIndex()` equals `before`. That last check compares a list position with a stored time, two unrelated quantities. It passes only if they happen to coincide. It also never says what a new device's timing is, so a wrong default would go unnoticed as long as it stayed put.

I want both checks in terms the user sees and the device stores. Before the pick, the list should show "2". The stored product `FSendClock * FReductionRadio` should be 64 units, which is what 2 ms amounts to here. After the refused pick, the same two checks should hold, so the snap-back lands on the 2 ms the device keeps and not merely on "whatever was there". I read the timing from send clock times reduction ratio rather than `FUpdateTime`, probably because that product is what gets saved and built. The error-message check and the later 32 ms × 60 answer-time part of the test stay unchanged.